When a user is added or changed, only the password is checked for characters that would split a line. The comment, shell and home directory go unchecked, yet they become fields of the VE's passwd line. A ':', line break or NUL in any of them should be refused with an error naming which field is bad.

Today checkSecret refuses a text holding ':', '\r', '\n' or a NUL, and always sets "invalid password". checkUserValues calls it only for user.password. The comment, shell and homeDir reach the passwd line unchecked, so a colon or newline in them would add or shift fields or lines. I am generalising the helper into checkAccountText with a name for the error message ("invalid %s"). I am not adding a second checker, so one rule covers every text. checkUserValues then loops over the four fields and returns -6 at the first failure. I am also replacing the literal "\r\n" with krasys_files::holdsLineBreak, so this check counts the same line breaks as the file readers. The message never includes the text itself, since it may be a password.

I still need to look for any other callers of checkSecret and update the header comment. Tests should pin down:
- each field with ':', '\n', '\r' or an embedded NUL is rejected, with the matching "invalid comment", "invalid shell", "invalid home directory" or "invalid password" message;
- whatever else holdsLineBreak treats as a break is rejected;
- empty and ordinary values still pass.